Several commands still print a "not built" message and do nothing. This covers the top-level signoff and stash commands and the live subcommands commune, context-save, psyche-download, clear-psyche, signoff and amend-signoff. Users who reach for these in a session find them inert, even though the rest of the CLI, such as reply, reboot and kwt-setup, works. These commands should now do their real work when invoked, with the same names and arguments as today. Commands that are not ready yet, such as start, stop, fork and revive, should keep reporting that they are not built.

Right now the dispatcher sends every parsed command through two visitor structs, Dispatch and LiveDispatch. Each has one operator() per command type. All of the live ones, and the top-level Signoff and Stash, just return live_not_built(c) or not_built(c). The parser already knows these commands, so users can type them, but nothing happens. The missing piece is the implementations plus the wiring to reach them.

The implementations sit under a live namespace in separate headers, live/commune.h, live/context_commands.h and live/signoff.h. Each one takes the already-parsed command struct and returns an int exit code, the same shape as run_reply and run_kwt_setup. I prefer that over putting the logic in the dispatcher or adding a second registration mechanism. With one visitor per variant, the compiler still forces every command type to be handled, and the dispatcher stays a thin table. Grouping context-save, psyche-download and clear-psyche in one header keeps related code together. Signoff, amend-signoff, the top-level signoff and stash share a header because they probably share storage and formatting.

These commands probably have to run helper tools in a specific directory, such as the repository or session root. So the process-capture helper spawn_capture_no_inherit gains a cwd parameter on both platforms. On POSIX it adds a chdir file action only when cwd is non-empty. On Windows it passes cwd.c_str() to CreateProcessW, or nullptr when empty. An empty path keeps the old behavior of inheriting the parent's directory. Every existing caller of spawn_capture_no_inherit needs updating for the new argument, or a default in the header; that still needs a look. The POSIX path depends on posix_spawn_file_actions_addchdir_np being available on the target libc.

Tests should check that each newly wired command reaches its handler and no longer prints the not-built text. They should also check that the commands left unwired still do. For the spawn helper, a test should run a child with a non-empty cwd and confirm it starts in that directory. Another should confirm that an empty cwd leaves the child in the parent's working directory.